Opening a serial port opens whatever path it is given read-write first, and only then checks that it is a terminal. A path that names a watchdog node gets it armed just by being opened, and /dev/zero or a disk is opened too. The port should refuse anything that is not a tty character device without ever opening it read-write.

Right now openExclusive calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only after that succeeds does isatty tell it the node was no terminal, and then it closes it and refuses with kComNoDevice/ENOTTY. The open itself is the harm: opening a watchdog node arms it, and other char devices can react to being opened. So the check has to happen before any read-write open. Doing a stat on the path and then opening it would leave a window in which the node at the path can be swapped.

I'll move the open into a platform helper, openSerialNode. It takes the node with O_PATH, checks that it is a tty character device, and then opens that same node through /proc/self/fd. It returns 0 with the fd, or an errno, with ENOTTY meaning "not a serial device". In openExclusive, ENOTTY maps to kComNoDevice, and the refusal now carries the device name. The ENOENT/ENXIO/ENODEV/ENOTDIR, EBUSY and system-error branches stay as they are. The flock step that follows is unchanged. Tests should check that a plain file, /dev/zero and a watchdog-like node come back as kComNoDevice with ENOTTY and are never opened read-write, and that a pty still opens.